The window and command-line tool only read transponder lists from the installed data folder, which is read-only. Users need to keep their own lists, and their own copies of bundled lists, somewhere writable. These lists should be offered alongside the bundled ones, and a user's list should take precedence when it shares a bundled list's name.

This file is the test harness that starts the window on the bundled data. Today its WindowStart carries only the file, the stored language, the program folder and extra registry keys. StartWindowOnBundledData fills a WindowSetup with the program folder, the scratch directory and a file-backed registry. WindowSetup is gaining a folder for the user's own lists, which ComposedWindow passes into FormOptions so that FrmMain can build its catalogue and satellite names from both folders. The harness therefore has to set that folder too. If it doesn't, the tests run with an empty folder and never exercise the real default.

I'm adding a UserLists field to WindowStart. Left empty, it defaults to UserListsFolder(), which is what main uses, so tests match the program. The tests' environment probably points that at a folder that doesn't exist, which keeps the runs isolated. A test sets the field to a scratch subfolder. It should pin down that a new user list appears in the satellite choices, sorted in among the bundled ones. It should also check that a user list sharing a bundled list's name supplies the input frequencies.